The business, interest and incidental income page constructors are not laid out the way the project's formatter lays them out, and neither are several other GUI source files. Running the formatter over them produces changes. That churn lands in unrelated edits and makes real changes harder to review. The files should match the formatter's output exactly, so a later format run leaves them untouched. Nothing a user sees should change: every label, hint and note must keep exactly the same text.

In this file, BusinessPage builds its inputs and notes with addInput, addCheckBox, addOutput and addNote. InterestIncidentalPage does the same. Two of the addNote calls wrap a two-piece concatenated Chinese string so that the second literal is aligned under the first, right after the opening parenthesis. The incidental_ assignment breaks its argument list after the third argument and aligns the hint text under the first argument. Neither layout is what the formatter picks for these lines. It probably measures the wide UTF-8 text differently from how the code was hand-aligned.

The fix is to run the formatter on the file and accept its layout, not to re-align by hand. Hand alignment is what caused the drift. The formatter moves each long addNote argument onto its own line after addNote(. It breaks the incidental_ assignment after the equals sign so the whole addInput call fits on one continuation line. The same treatment applies to the wage, settlement, labour, bonus, form footer, schedule header and AmountReader sources, so the formatting is settled everywhere at once rather than file by file.

The real risk is accidental text changes. Adjacent literals must stay adjacent, with the same contents and the same embedded \n, so the notes still wrap where they do now. Statement order in the constructors must also stay the same, because the order of addInput, addOutput and addNote calls sets the widget order on the page. To check, I rebuild and confirm that the pages show identical labels and notes. Running the formatter again afterwards should report no differences.